A newcomer who opens the filter window on a report with nothing set up is left guessing. If the report has no master data source, the window shows an empty pane. If a data source exists but has no fields or SQL command, its page is blank. Running such a report sends the server a bare LIMIT, so the user gets a database syntax error. The window should say in plain words what to do next: create a data source, or configure its fields. A run should name the data source that lacks a command instead of surfacing a server error.

Today `MontaAbas` builds one page per data source and adds a row per field. Nothing is said when there are no pages, or when a page gets no rows, so the user sees emptiness. On the run side, `ComporFiltros` fetches the repository SQL by id and puts the clauses into it. When that SQL is empty, what comes out is probably just the row limit, and `createDataQuery` hands it to the server. The error the user then sees is a syntax error about "LIMIT", which says nothing about the missing command. Worse, if a filter or sort is set, the composer first throws the "-- WHERE" / "-- ORDER BY" missing-line error. That message is misleading when there is no command at all.

The fix has three parts. First, a label in the dialog, shown only when `PageControl1` ends up with zero pages, pointing to "Nova Fonte de Dados". Second, a hint inside the frame, added through a small `showHint` on the frame, when a page's rows are empty, pointing to "Configurar Fields". Third, a flag carried from the composer into each walk step so that `createDataQuery` can refuse up front with a message naming the data source.

I could refuse in the composer itself. But the walk is where a data source is actually opened, and the command-line run goes through it too. So I only record `hasCommand` on the filter text there. I also skip the WHERE/ORDER BY line checks when the command is empty, so the right reason wins.

In `forEachDataSource`, a step with no filter-text entry keeps `hasCommand` true. That way data sources the composer never saw behave as before. The label has to be raised above the tab widget, because both sit in the same area.

Tests need to cover these cases:
- A report with no data sources: zero pages, the label is visible, and it mentions "Nova Fonte de Dados".
- A new master with no fields or command: the page exists, it has no rows, the `lblSemFields` hint is visible and names "Configurar Fields".
- Clicking the PDF export button on that master produces a message box saying the data source "Fonte nova" has no SQL command. It must not be a server error.

To build that case I insert rows directly into `qelvo_reports` under the demo report's parent, and read back the new id through the wizard's `QelvoDatabase`. That is why the test file needs the DataSet and QelvoDatabase headers. A matching command-line case, with a detail data source whose `id_reposql` is cleared, should exit with code 1 and the same message.